The quick-access toolbar has no keyboard way in. Some commands appear only there, such as adding a text, candidates, authors and validation. The ribbon's captions and the tab pages leave no free access letter for them, so keyboard users cannot reach them at all. Other ribbons solve this by letting Alt plus a digit run the command in that place on the quick-access toolbar. The wanted behaviour: Alt+1 through Alt+9 run the first to ninth command shown, skipping hidden ones. While Alt is held, each button shows its number, so users can see which key does what.

Today the toolbar keeps two parallel lists, FCommands and FButtons, plus a set FHidden of commands the user has hidden. addCommand creates a plain QToolButton carrying the action, and setCommandShown toggles the button's visibility. Nothing binds a key to these buttons. Their actions keep whatever mnemonic their text has, but the form's letters are already claimed by ribbon commands and now by the tab pages too. So a command that lives only on the toolbar has no key.

I'll add nine QShortcuts to the toolbar, Alt+1 through Alt+9, with Qt::WindowShortcut context so they fire from anywhere in the main window, for example while focus is in the authors tree. Each one looks up the command at its place and triggers it. The lookup is a small public method, shownCommand(place). It walks FCommands, skips the hidden ones, and returns the command at the given 1-based position, or null. Counting only the shown commands matters: hiding the second command should make the third answer to Alt+2, as the user sees it. If a place is past the end, the key does nothing rather than falling through to something else. I'll bind the shortcuts once in the constructor rather than per button, because places shift whenever commands are hidden, shown or added. A fixed set of keys that resolve at trigger time avoids keeping shortcuts in sync.

For the visual cue I'll subclass QToolButton in an anonymous namespace with a Place field. After the normal paint, it draws a small badge with the number in the bottom-right corner, using tooltip colours. It draws only when the style's SH_UnderlineShortcut hint is on, which is the same signal that decides whether mnemonic underlines show. The badge therefore appears while Alt is held on platforms that hide underlines until then, and stays consistent with the rest of the ribbon. Places outside 1 to 9, including 0 for hidden buttons, draw nothing.

To keep the badges right, a private numberButtons() reassigns places. It walks FCommands and FButtons together: hidden commands get 0 and shown ones get a running count. It then calls update() so the badge repaints. It runs after addCommand appends a button and after setCommandShown changes visibility. The static_cast in it is sound only because every button in FButtons now comes from the new subclass, which means addCommand must construct that type. If any other code path puts buttons into FButtons, it still needs a look.

Elsewhere, the form's action captions need their access letters reshuffled so the tab pages get letters of their own that don't collide with ribbon commands. Tests that compare tab captions then need to strip the '&' markers. The header comment should describe the Alt+digit behaviour.

A test should add the toolbar-only commands, press Alt plus each place from the tree view, and check that exactly the expected action fired each time. It should also check that a hidden command shifts the later places down. Beyond the last shown place, a key should trigger nothing. A companion test should confirm each tab page has a unique mnemonic that switches to it without starting a calculation.